On a panel port shared by several lines, one line whose delivered record is never collected (for example a shared-memory line with no reader) currently blocks the whole port. Direct command/reply exchanges on that port stall, and other lines cannot join or leave it. Only that line's own polling should wait. Direct exchanges and other lines entering or leaving the port must keep working. Closing the stuck line must still let the pending step finish cleanly. Otherwise one unresponsive client freezes every panel on the port.

Today TPanelPort::Step takes slotsMutex_ and holds it through the whole step, delivery included. The header comment says this is how leave() avoids overlapping a serve. The port lock is already released before delivery, so direct exchanges ought to get through. But enter() and leave() both need slotsMutex_. A delivery that waits for a collector in another process therefore holds up every join and leave on that port, and the step keeps waiting until the line goes away.

I want to narrow slotsMutex_ to picking the slot. What leave() really needs is "no step of this line is running", and that is a per-line guarantee, so I give TPultControl a servingMutex. Step takes it while still holding slotsMutex_, so a concurrent leave() cannot clear the slot between the pick and the lock. Step then keeps it until the last delivery. leave() clears the slot and counts the remaining lines under slotsMutex_, releases that, and only then takes the line's servingMutex. Taking it under slotsMutex_ would bring the old blocking back. The lock order is always slots before serving, and never the reverse, so nothing can deadlock. The header comment needs rewriting to match.

The test should create a ready event on the line so that delivery blocks. It runs Step on a thread and waits until currentMsgNumber reaches 1. While that delivery is pending, it checks that SendCmdGetRepl still returns code 90, that a second TPultControl can JoinPort and leave, and that resetting the line ends the blocked step so the thread joins.